The Dravion and MR field forms each carry their own copy of two routines. One marks missing linear calibration points, showing the linear points window beside the main window when it is hidden. The other asks the device for its version and warns when it differs from the configuration file. The copies have already drifted apart: one clamps to a literal 10 rows and the other to the window's row constant, and they reach the window in different ways. One shared behaviour is wanted, so that a later fix lands in both forms.

Today DravionFields::CheckMissingFields floors the configured point count and clamps it to 0..10. For each row whose LinFlowItems value is -1.0f or whose LinFreqItems value is -1, it sets result false. It fetches the window lazily, skips marking if that fetch returns null, shows and positions the window 185/800 twips from the main window frame if it is hidden, and marks the row. MrFields does the same but clamps to frmLinearPoints::Rows and calls m_window.linearPointsWindow() directly. CheckDeviceVersion is identical in both: it returns if there is no link, sends "V", returns on CommAbort, compares ConfigVersion with ReplyValue, and shows a critical message for any outcome that is not Equal.

The marking logic belongs with LinearPoints, which already owns the window and the context. So I'll give it a markMissingPoints(count) that returns true when nothing is missing and positions the window from the host's main window. The forms then only fold that result into their own. The clamp becomes frmLinearPoints::Rows everywhere. The Dravion null-window guard goes, so window() creating the window on first use needs a look to confirm it can't return null. The version query moves into a static VersionCheck::CheckDeviceVersion(AppContext&), since VersionCheck already holds compare and message. This removes the algorithm, twips and frmlinearpoints includes from both forms. MrFields now needs linearpoints.h.

Tests should pin these cases: a count above ten marks at most ten rows; a fractional count floors; a negative count marks nothing; a hidden window is shown once; a fully entered set returns true. For the version check, nothing is sent without a link, and no message appears on CommAbort or on an Equal outcome.